Today, listing the kept patch sets reads each set's whole kept-patch-files record into memory just to learn which paths it holds, even though the listing never uses the bytes. A set carrying a big patch file costs its full size in memory only to be listed. The listing should hold little more than a line of the record at a time. It must still report the same files and the same errors for damaged records. Serving a patch file's bytes should also stop copying them needlessly.

Right now KeptSetsFileSystem::Load calls ReadWholeFile into set.text and then ParseKeptPatchFiles, whether or not keepText is set. When the caller only lists, the whole text, file bytes included, is read and kept just to produce paths, offsets and sizes. I want a parser that takes the text in pieces through ReadInPieces and holds only the current line. It is a small state machine that moves through the header, then "file" lines, then a count of bytes to skip, then the newline that must follow those bytes, then the end line. It tracks a running position so each file's offset comes out the same as in the whole-text parser. I'm keeping ParseKeptPatchFiles for the keepText path, and I'm not rewriting it on top of the new parser.

Its messages must match exactly: "not a record of this version", "the record ends without its last line", "kept patch file N: cut short", "a path listed twice", and "text after the last line". Finish must clear the caller's vector on failure. A record can end inside a header, inside a line, inside the bytes or before the newline after them, and each of those needs an error, the last two the same one. The test should run every good record and every refused one both whole and fed a byte at a time, and expect the same results. Separately, in Take, the last unread file can take set->text by move, cut down to its range, instead of copying it.